The price field misbehaves in two ways. When someone types a number too large to fit, leaving the field snaps it to the minimum instead of the largest allowed price, which is surprising and loses intent. And when eight digits are entered, the first digit's left edge is clipped. Oversized entries should clamp to the maximum (or minimum, if negative), and all eight digits should show in full.

Today `value()` trims the text and calls `toInt` in base 10. That accepts a sign and rejects fractions, but it also fails on overflow, and every failure returns `MinValue`, which is probably 0. So "99999999999" reads the same as "1.5" or a lone "-": as the minimum. It is the wrong answer for a number that is merely large. I want to separate two cases. Text that is not a plain signed integer keeps reading as `MinValue`. Text that is one but too big saturates toward its sign. A regular expression accepting an optional sign and then digits decides which case applies. I then parse with `toLongLong` and clamp to the int range. If even `toLongLong` overflows, the leading '-' picks int's minimum or maximum. Leaving the field presumably goes through `value()` and `setValue`, which then clamp to the field's maximum. I should confirm that path rather than assume it.

The clipping comes from the line edit's own 2-pixel text margins, which eat into the leftmost glyph with the condensed font. Setting the text margins to -2 on the left and right lets the spin box frame serve as the margin. Tests should cover "+5", "-7", "-", "1.5", surrounding spaces, a value just past int's maximum, and one past the long long range with either sign.